Curve currently holds both the curve data and the descent algorithms: the local-image test, Selmer counting, the Selmer dimensions and report printing are all member functions. That ties the curve class to descent code and makes it heavy. The descent computations should live with the descent code, acting on a Curve. The observable results and the printed output must stay the same.

Right now Curve declares inLocalImages, countSelmerElements, selmerDimensions and printReport as members, plus a private selmerDimensionByElimination. They read head, threeIsBad, b and selmerDims, and selmerDimensions also branches on the private paths_. I want these to become free functions in the descent headers that take the Curve as their first argument. countSelmerElements and selmerDimensions go in the selmer header. The elimination helper becomes a function in an anonymous namespace inside selmer's source file, since nothing outside that file uses it. Curve only has to expose read-only out() and paths() accessors so the free functions can see the stream and the algorithm choice. The data fields are already public.

The behaviour has to stay exactly the same. The plain path enumerates depth first, with the first prime's exponent changing slowest, adds seeds 3 and 9 when threeIsBad is 0, and then takes the valuation at 3. The fast path adds the elimination dimension. dims[1] still adds each node's dimDelta. Each test that called the member form now calls the free function and includes the descent headers. The selmer-count test should still check that enumeration gives a power of three and that it matches the fast path's selmerDimensions(fast)[0]. The call sites of inLocalImages and printReport need the same kind of update.